Building a fresh allocation store index for a child schedule deep in a stack costs megabytes. Such a schedule numbers its tensors from a large id, and the index currently allocates a dense per-tensor list all the way up to that id even though almost all of it stays empty. Every new index pays this cost. Indexing should take memory in proportion to the ids actually present, and lookups by tensor must keep returning the same positions as now.

Right now `AllocationStoreIndex::add` sends every tensor id below `kDenseTensorLimit` (2^20) to the dense `by_tensor` vector and resizes it to `tensor + 1` on demand. Only ids at or above the limit go to `by_tensor_sparse`. `positions_of` uses the same split. So a child schedule whose first tensor is a few hundred thousand creates a vector of that many empty position lists in every fresh index, even though only a small range of ids is ever used.

My plan is to let the dense list grow only toward ids that are close to what it already covers. An id inside `by_tensor.size()` goes straight in. An id below the limit whose gap past the current size is at most the current size plus a fixed slack (4096) extends the vector. That amounts to a bit more than doubling, so growth stays amortized. Every other id goes to the map. I considered using a base offset for the dense list, but that breaks if a child later adds low ids. The reach rule handles any numbering without one.

The edge case is an id that first landed in the map because it was out of reach, and which the vector later covers after growing. Each id has to live in exactly one container. So whenever the vector grows, I move any map entries in the newly covered range into it. That scan runs only when the map is non-empty and is bounded by the growth, so its cost tracks the resize. Because of this invariant, `positions_of` can check the vector bounds first and then fall back to the map, without reference to the limit. The header comment on `kDenseTensorLimit` needs updating to match. Tests should cover four things: a first id that is large stays sparse and keeps the vector small, sequential ids from zero stay dense, an id that was sparse and is later covered by growth still returns all its positions, and ids at or above the limit still go to the map.